The GUI benchmark only times "Generate List" (F5), and it only works while List2 is a QListWidget. A returning user also waits for start-up to the first painted window, holds memory after F5, and waits on close. None of that is measured, so a regression there goes unnoticed. Extend the benchmark to report, on one line, start-up time (including construction alone), F5 time, row count, resident and peak memory, and close time. It must keep working if List2 becomes a model-backed view or the window's internals are rearranged.

Today the benchmark writes a returning user's settings file, builds MainWindow on the stack, shows it and runs one processEvents pass. It then finds mnuGenerate and a QListWidget named List2, triggers the action, repaints List2 and prints f5_ms and rows. Correctness is checked by comparing list2->count() with window.lastScan().rows.size(). That ties the program to two internals, the concrete QListWidget type and lastScan(). Only F5 is timed, so slow start-up, memory growth and a slow teardown all go unmeasured. The window also lives on the stack, so its destruction can't be timed.

To survive a reworked window I'll use only the constructor, show(), close(), the mnuGenerate action and List2 looked up as a QAbstractItemView, taking the row count from its model()->rowCount(). That drops the lastScan() cross-check. I'll accept that because the benchmark should measure the window from outside, and the failing presenter plus a non-zero row count still catch a broken run. The window becomes a unique_ptr, so that close() followed by reset() measures close_ms over both the settings write and the freeing of the lists and panels.

Start-up ends at the first paint of the exposed window, not at the first processEvents return. A single pass can return before the window is mapped. An event filter on the application, installed before the window exists, notes any Paint event on a widget whose window() is the target. The target pointer is only set after construction, so paints during construction are ignored until then. I loop on processEvents until a paint has been seen and windowHandle() reports isExposed(). A 60-second QDeadlineTimer stops a headless or broken display from hanging the run, and it prints a message and returns 1. Construction time is recorded separately as construct_ms. Afterwards I remove the filter and run one more processEvents, so that the outer size applied after show doesn't leak into the F5 timing.

Memory comes from /proc/self/status: VmRSS after start-up, and VmRSS and VmHWM after F5, in MB of 2^20 bytes. /proc files report size 0, so I read with readAll(), which reads to the end anyway. I then match the "Key:" prefix and take the first whitespace-separated number in kB. If the file can't be opened or the key is missing, the value is -1, and the run still completes. That means a non-Linux run prints -1 instead of failing.

For F5 timing I trigger the action, run processEvents so the view's pending layout happens, then repaint the viewport, not the view. With an item view the rows are drawn on the viewport. I also check before timing that generate, List2 and its model exist and that List2 is visible. A hidden List2 would make the repaint draw nothing, and the figure would look fast and mean nothing.

The output grows to start_ms, construct_ms, f5_ms, rows, rss_start_mb, rss_after_f5_mb, hwm_mb and close_ms, and rows becomes an int from the model. Any script that parses the old "f5_ms=.. rows=.." line probably needs a look, since start_ms and construct_ms now come before f5_ms and more fields follow rows. A test should pin down the key names and their order, non-zero rows on a sample collection, and exit code 1 when the presenter reports an error.